The GTD field calculation stops at rays diffracted by two edges. Over some terrain profiles, a third edge shadows the last leg of a doubly diffracted ray. There, the field drops to nothing, or only a soft shade carries it, when a triply diffracted ray should take over. We want triply diffracted rays (DDD) traced where they apply. They should hand over smoothly from the double-diffraction field at that third edge, so received fields stay continuous across those shadow boundaries.

The per-call state in GtdCall already records, for each edge, the second plates that diffracted rays reflected twice about it may take, with a count array beside it. The DD loop in RAYDIF shades the last leg with legToField using kNoCover, so nothing takes over past a further edge. To add DDD, I will store a matching per-edge list of the third edges that rays diffracted over m may go on to, together with a count. GTDFLD fills it once per call, and only when triple diffraction is on, alongside markFieldImages. RAYDIF can then add RAYDDD(g, k, m) and tell legToField that edge m + 2 is covered.

The chaining step that secondDiffraction performed is general enough to serve a third diffraction. So I will move it out as nextDiffraction and not copy it. reflectionEndShade and smoothStep are made public for the blend at the third edge.

Deciding which third edges are valid needs a geometric test I don't have yet: whether a point lies in a plate's plane. The existing below-plane test uses a strict tolerance, and that misfires when lips cut into level ground sit exactly in each other's planes. I will add inPlane as a 2-D cross product in Y-Z. Its relative tolerance is 1e-9 times the product of the edge's and the offset's L1 extents, so rounding of profile coordinates does not change the answer. That requires <cmath> to be included directly. Tests should pin down flat ground with several lips, where no spurious third edge should appear. They should also check that the field stays continuous across a DD/DDD shadow boundary, and that results are unchanged when triple diffraction is off.